The console defaults test expects the console font family to be the literal "Courier". The console and the other monospace widgets now take their face from one shared desktop Courier font, so on some systems the family may be named differently. The test should check against that shared font instead of a fixed name, so it no longer fails on those systems.

Today the ConsoleDefaults test compares console.Font().family() with the string "Courier". The console constructor used to build a TFixedFont and then force its family to "Courier". It now just takes TFixedFont(), which in turn is built from CourierFont(). The hex editor, the edit form and the hex editor test fixture also move from QFont("Courier") to that same helper. So the family the console ends up with is whatever CourierFont() resolves to on the desktop, not a fixed name. Hardcoding "Courier" would pin the test to one platform's naming, and it may also be wrong once the console's font and the fixed font agree.

I compare the family with CourierFont().family(), which means including desktop/mono_fonts.h in the test. The fixedPitch check stays as it is, and it still matters: whatever face the helper picks must really be monospaced. The size, options and focus checks in the same test are not touched.